The trailing comments on the level header offset constants sit one column off from the comment on LevelPlaneSizeField, so the block looks ragged. The comments should line up in one column so the header layout reads cleanly. Other source files probably need the same tidy-up.

The header offsets are a run of constexpr int32_t declarations with trailing comments giving each field's width and meaning. LevelPlaneSizeField has a two-digit value, 18, so its comment starts one column later than the comments on the four lines above, whose values are single digits. The cause is that the padding was probably set by hand before that longer line existed. I add one space before each of the four shorter comments so all five begin in the same column. I leave the values, names and comment text alone. The LevelHeaderBytes line has its comment on the line above rather than trailing, so it stays as it is.

This looks like the same pass that rewraps a nested conditional in the name-table code into aligned branches, so I should check other files for similar drift. This is whitespace only. The code behaves the same, so no test is needed beyond making sure it still builds.